The fake Excel used in tests always behaves like a dynamic-array Excel, so there is no way to check that spill detection copes with an older host. A workbook should be able to act like Excel before dynamic arrays, where Range has no HasSpill, SpillParent or SpillingToRange. Calls to those members should then fail as unknown names, just as the real type library does.

TBookAccess already holds the checks that decide how a call is refused, such as SeeLocale and CheckNotBusy. The fake has nothing that models a host lacking a member. That matters now because the replace code asks HasSpill, and when the host has no such member it should treat the range as having no spills. I am adding a workbook flag, FDynamicArrays, which defaults to true and is set through SetDynamicArrays. Next to it goes a static predicate, Lacks(book, kind, member), that says whether an object kind is missing a member. For now the only case is the three spill members on Range when the flag is off.

Keeping this as a single predicate means the name lookup can refuse the member before any dispatch happens. I still need to check that the Range's GetIDsOfNames consults Lacks and returns DISP_E_UNKNOWNNAME. A test should pin down that HasSpill and SpillParent then fail with DISP_E_UNKNOWNNAME, that Value2 still works, and that HasSpill gives True, False or Null while the flag is on.